The MessagePack writer quietly produces corrupt output when a string, binary blob, array or map has more than 2^32−1 elements or bytes. The length is truncated to 32 bits, so the header states a wrong size and a reader decodes something different from what was written. Encoding such a value should fail with the library's encode error, and the message should say which length was too large. Callers should be able to pass container sizes straight through without casting them to 32 bits first.

Today `str` and `bin` take `s.size()` / `b.size()` as a `size_t` and pick the 8-, 16- or 32-bit form. Any length above 0xffffffff falls to the 32-bit form and is truncated there. `array` and `map` take a `std::uint32_t`, so every caller writes `static_cast<std::uint32_t>(x.size())` and truncates before the writer sees the value. Either way the header holds a wrapped length while the payload, or the number of elements that follow, is the real one. The output then decodes as something else, with no error raised.

I'll add one private helper that checks a `size_t` against 0xffffffff and throws `EncodeError` with the text "length N does not fit a MessagePack length of 32 bits". It returns the value as a `uint32_t`. `str`, `bin`, `array` and `map` all call it first, and `array`/`map` change to take `std::size_t`. This puts the check inside the writer, which writes every length field, so callers don't each have to repeat it. Once the signature changes, the casts at the call sites should go. That covers the generic `write` for vectors, sets and maps, `write_tuple`, the YAML and resource codecs, and the byte/nonce codecs. I'll search for any others.

The test should encode `array(0xffffffff)` and expect the 0xdd header followed by four 0xff bytes. `array` and `map` with 2^32 must throw. `str` with a 2^32-long view over a single char must also throw, and this also shows that the check runs before any bytes are copied. The exact message is worth asserting. The buffer must be unchanged after each failure.